Each screen's layout and the function that wires its handlers are held apart today, in a separate pairing object that the window manager looks up by name. The bind function should belong to the window's design itself, so one description covers a whole screen and nothing has to keep the two in step.

At present every screen file builds a ScreenDefinition with defineScreen<kDesign>(bind). That pairs a pointer to the constexpr WindowDesign with a bind function pointer, after checkTableNames has run on the design. Windows takes a span of these definitions and finds one by name through definition(). The design already says everything else about a window: name, menu, controls, tab order, heading. The bind function is the only piece kept outside it. I'll give WindowDesign a bind member, likely a plain function pointer. The helper then only checks and returns the design, and I'll call it checkedDesign. Each screen's exported constant becomes a const WindowDesign&, and Windows takes a span of const WindowDesign* const.

Because kDesign now refers to bind, each file needs a forward declaration of bind above the design. The definition stays below, inside the anonymous namespace. The list that builds the Windows span, and any code that used definition() or ScreenDefinition::bind, still need a look, probably to look up by design name and call design->bind. A test should check that loading a screen still calls its own bind, and that the name checks still fail at compile time.